The win celebration that sits beneath the overlay goes straight to the GPU through its own texture blits. Without a renderer it falls back to plain cairo drawing. It should go through the shared layer that holds whatever lies beneath the frame, as the chest effect is meant to, so both routes stay in agreement.

Today drawWinFxOnGpu checks gpuRenderer() and falls back to drawWinFx when there is none. Otherwise it calls gpuBlitRotated on gpuTexture for the rays and the confetti pieces, and fxshape::gpuDot for the sparkles. The glow goes through gpuPicture. That ties the effect to GPU calls and gives it a private no-renderer branch. I am moving it onto the beneath layer in ui/beneath.h. Rays and pieces become beneath::drawTurned with a beneath::Picture, the glow becomes beneath::still, and sparkles use fxshape::dotBeneath. The function is renamed drawWinFxBeneath, and the local fallback goes away. How the no-renderer case is handled now is up to the beneath layer, and that still needs a look. The texture sizes, cache keys and the early return for a non-positive scale all stay as they are.

Every caller has to follow the rename. MemoryGameScreen::play draws it when the table is Won, and MiniTable::open draws it when Won and not overPlay. Both still place it before other overlay drawing, so it stays underneath. The header comment and the RestOnGpu tests also need updating. The test still compares each time t against drawWinFx, so it should still show the beneath route matching cairo within tolerance zero.